Several grep-files and file-command behaviours surprise people who know grep, sed and ripgrep. Today -c means something different from --count: -c counts lines per file, while --count prints the operation's total. With no PATH, a piped `cat log | ravelin grep-files foo` searches the current directory instead of the pipe, and `-` and FIFOs are not read. A PATH such as pages/[id].js that exists is read as a wildcard. -F leaves `$` and `\` in FORMAT live. The help text also does not say how empty matches are replaced. The aim is one consistent -c/--count, stdin and stream PATHs, literal FORMATs under -F, and help that says all of this.

Today ApplyFlag has two separate counting switches. "count" sets inv.count, and "count-lines" sets inv.countLines. The short -c in ApplyShortFlags also sets countLines. So `-c` and `--count` are different options, even though grep users type -c expecting --count. I want one field. "count-lines" becomes a spelling of "count", and -c sets inv.count. The countLines member then goes away from Invocation. Every reader of countLines, probably in the grep-files printing code, must switch to count and keep the per-file FILE:COUNT output (COUNT alone for one file). I still need to check those sites. Commands other than grep-files keep printing the single total.

There is a second problem with no PATH. find-files and grep-files then walk the current directory even when data is piped in. ripgrep reads standard input in that case, and scripts that pipe into us would search the wrong thing. I'll follow ripgrep, but only without -r, because grep -r with no PATH means the current directory. The Runner puts "-" into the roots when stdin is a pipe or a file.

That has a catch worth documenting. A script run with stdin attached to something unrelated would silently read it. So the help says to give a PATH, -r, or </dev/null. change-files must never write to a stream. It refuses "-" and FIFOs, and with no PATH it keeps using the current directory whatever stdin is.

Wildcards deserve a narrower rule. A PATH that exists should be taken literally, so Next.js-style pages/[id].js works. Only a non-existent PATH with wildcards in its last part is a pattern. A stream PATH is "-" or an existing entry that is neither a regular file nor a directory. The usage text has to spell out all of this, because the PATH paragraph is where people look.

For -F, the pattern is already literal, but the FORMAT of merge and change-files is not. A `$1` in it still expands, which contradicts "plain text". I'll quote the FORMAT by doubling `$` and `\` when the Literal option is set. I won't add a separate flag, because users expect -F to cover both. The -L/-l status also needs a note: as in grep, status 0 means a line was selected, not that a file was listed. That is easy to misread with -L.

I also want the help to state the empty-match rule honestly. Replacement follows Perl's s///g: an empty match right after a previous match is replaced too. 'x*' over abxxc gives -a-b--c-, where sed gives -a-b-c-. The old text said "as sed" for merge and change-files, which is now wrong on that point, so I drop the sed comparison there and explain the difference instead.

Tests should pin these down. -c and --count and --count-lines give identical grep-files output, FILE:COUNT per file and a bare COUNT for one file. -c with change-files prints the number of replacements. Piped input with no PATH is searched, with -r it is not, and with </dev/null the directory is searched. change-files rejects `-` with status 2. An existing file named with brackets is read as it is. `merge -F` with `$&` in the FORMAT prints it literally. The abxxc example gives -a-b--c-.